The list of render states the state block keeps is written out three times, and the vertex-blend matrix count is computed twice under different names. These copies can drift apart, so a state added in one place would be silently missed by frame damage or state restore. Each should have one authoritative definition.

Today the frame-damage code keeps its own kModelledStates array, and RepeatedFrameFilter::RestoreState spells out the same fifteen render states inline. The state block's Index() decides which states it actually holds. Separately, the GL device has BlendMatrices and the extent code has MatricesBlended, which have identical bodies. If someone adds a modelled state to the block and forgets one of the copies, divergence detection or restore quietly skips it. I'll put the list on StateBlock itself as a static constexpr kModelled, ordered like Index(), and move BlendMatrices into this header as an inline function. That puts both next to the code that defines the states.

Other places also need updating. FrameDamage and RestoreState should iterate StateBlock::kModelled. The GL device and WorldsRead should call the shared BlendMatrices. The local memcmp helpers are being folded into held::SameBits at the same time. A useful test would check that kModelled covers exactly the states Index() maps, in order. It should also check that BlendMatrices gives 2 to 4 for Weights1 to Weights3 and 1 otherwise.